In the anchoring window, the draft and clearance lists hold only the values they show in the current unit. A value such as 6 ft becomes a list item after a unit switch, so switching units silently changes the user's heights. Heights should stay exactly as the user chose them or the sounder gave them. The lists should only display those values in the unit of the day.

Today the anchoring window handles the "value between two items" line by hand. The file-level helpers `selectValue`, `chosenItem` and `dropOwnLine` work with the `m_ownChartedLine` and `m_ownInitialLine` indices, and only for Combo1 and Combo2. The draft and clearance boxes get no such line, so their preference values are forced onto a list item in the unit of the day. That is why a unit switch alters them. The sill window has the same problem, and it is moving to a shared helper, `HeightChoiceList`, which owns a combo box, its items and grid, and the extra line.

I'm wrapping all four boxes in `HeightChoiceList` members in `buildUi`, right after the boxes are created. They start as `{nullptr}` in the header and are assigned once the widgets exist. `fillLists` then calls `fill` with the items and `anchoringListGrid`, so the hand-rolled index bookkeeping goes away. Draft and clearance get clamped in `prepare` with `anchoringDraftOrClearanceInRange`. Tests should check that 6 ft survives a switch to metres and back unchanged, and that the extra line sits in its place and goes when an item is chosen.